The table's context-menu command 100 ("Preview") does nothing. It only logs that the action is not available yet. Choosing Preview from a track table's menu should start a preview of the relevant track, the same way preview works elsewhere, so the menu entry stops being a dead end.

Right now the entry for id 100 in kTableCommands is a lambda that ignores its ZRDrawNode and calls ZRLOG with "action not available yet: FPreview (menu)". The preview action exists behind the actions_dj/preview_actions.h header, and this file doesn't include it yet. The fix is to include that header and make the lambda call FPreview(-1, kPreviewFromMenu, -1, node). Passing the node matters because the other table commands, such as 110, resolve their list through listOfTable(node). The preview action probably needs the clicked table the same way to know which row to play.

I'm using the menu-origin constant instead of a generic trigger so FPreview can tell a menu invocation apart from a button or key. A test should pick command 100 on a table node and check that a preview starts for that table's cursor row, and that the "not available" log line no longer appears.